Space should toggle play/pause except while the user is typing in the search field. But after clicking into the search field and then clicking the sidebar row that is already selected, the keyboard seems to stay in the field, so Space keeps typing. Clicking that row should leave the field, hand Space back to playback and keep what was typed. Clicking in the page should do the same, and both paths should be checked with real mouse clicks.

The test today puts the search field in focus with forceActiveFocus(). That skips the real click path a user takes. It then checks only one way out: a click at two-thirds of the window width, which lands in the page. So nothing covers how a click on the sidebar behaves, and nothing checks that the search text survives leaving the field. I want to enter the field with QTest::mouseClick at UiTest::centreOf(search). Then I click a sidebar row and press Space. Playback should return to `playing`, and the text should still be a single space.

I pick the row that is already selected, found by walking sidebarList's count and reading each row's "selected" property until one is set. Clicking a different row would probably navigate away and could reset the search. That would mix two behaviours in one check. If no row is selected, the loop finds nothing and the QVERIFY fails, which beats clicking blindly. After that I click into the search field again, click in the page, and press Space. Playback should flip back to !playing and the text should stay " ".

The sidebar delegates probably need to pull focus away from the field without changing the page or the query, so the QML side still needs a look. I also need to confirm that UiTest::itemAtIndex and centreOf exist or add them.